In the autostart road test, the steps for exiting Vemo inline the whole close-and-password flow: click close, wait for the password dialog, type the password, confirm, wait for the program to end. Other road tests probably need the same exit, and copies of it drift. The exit should live in one reusable place in the test fixture.

Right now TheEntryStartsTheSameProgramInTheSameProgramFolder clicks Centre(layout.CloseButton()). It waits for a shown "Vemo" window of QSize(420, 300) and clicks the password field at ControlRect(130, 1003) relative to that window. It types kPassword at a delay of 30, waits for TypingDone, and presses Return. Last, it waits up to 60000 ms for program_ to reach QProcess::NotRunning. All of that is generic "exit with the password" behaviour, not specific to autostart, so I am moving it into a fixture helper, ExitWithThePassword, that keeps the same waits and failure messages.

The helper uses ASSERT_ macros, and an ASSERT failing inside a helper returns only from the helper. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to LogCount against a program that never closed. The LogCount("End Vemo2") check stays in the test, since it is about this scenario. Other tests with the same inline sequence probably should switch to the helper too; that needs a look.